On a UTF-8 terminal, a line that is not valid UTF-8 is echoed as Latin-1. Most such files are Windows-1252, so curly quotes, dashes and the euro sign show as C1 controls in caret notation instead of as the characters they stand for. The echo should read such lines as Windows-1252.

Today EchoBuffer::PutLatin1 turns each byte from 0x80 up into its two-byte UTF-8 form. Bytes 0x80 to 0x9F therefore become C2 80 to C2 9F, and the echo shows them in caret notation. In Windows-1252 nearly all of that range holds printable characters. 0x92 is U+2019, for example, and 0xE9 stays U+00E9 as in Latin-1. So I am replacing the method with PutCp1252, which writes the UTF-8 form of the character each byte stands for. The five bytes Windows-1252 leaves undefined (0x81 is one) have no character, so they still become C1 controls and are shown in caret notation. That keeps the rule that the echo hands the terminal no raw control.

The caller in the comparison loop, its show helper, has to call the new name. The comments in compare.h also need to say Windows-1252. A test should pin down that 0x92 comes out as U+2019, that 0xE9 comes out as U+00E9, and that 0x81 comes out in caret notation. The model in the fuzz test probably needs the same mapping.